Several per-form tests repeat checks that the window-conventions suite is meant to make for every table window: that the Web and MailTo buttons hand their addresses to the shell, and that each window opens with the focus in its first field. Keeping both copies means maintaining them twice, and they can drift apart. Each behaviour should be checked in one place. That suite should also really confirm that a window takes the focus by itself, rather than having the focus put there for it.

Today the hosts test types a URL and a support email, presses "Web" and "< MailTo", and compares the captured opened list against rt::shellUrl of each address. The registrars test and the keyboard and page-form focus tables do the same kind of work, form by form. WindowConventionsTest already walks every table window and checks the opened URL for each web or mail button, and the focused control at open. So the per-form copies add nothing except upkeep, and I drop the hosts case.

The conventions check currently calls driver.activate(w) before it reads the focused control. That hides any window that opens without the keyboard. I replace it with an expectation that driver.focusWindow() is the window itself, so the suite tests what the deleted per-form cases tested. I also compare the URLs as strings, so that a failure message shows readable text. The splash is not a table window, so its focus check stays in the keyboard test. The title assertion from the registrars Web test probably belongs in that file's remaining insert test.